The backward scan that counts the run of lead bytes (high bit set, not exactly 0x80) ending at a given position is slow on long non-ASCII text, because it handles at most eight bytes per step. On x86 builds with SSE2, scanning should be faster while returning exactly the same count as today.

LeadRun walks backward from k toward from. It counts bytes that have the high bit set and are not 0x80. Today it does this eight bytes at a time with a 64-bit word trick built on kHigh and kOnes, then handles whatever is left. On long runs of multibyte text this is the hot loop. Under __SSE2__ I can check sixteen bytes per step before the eight-byte loop. I load the block ending at s + j. One _mm_movemask_epi8 gives the high bits. A second movemask of _mm_cmpeq_epi8 against 0x80 gives the bytes that must be excluded. The complement, masked to 0xFFFF, marks the bytes that end the run.

If that mask is nonzero, its highest set bit (31 minus __builtin_clz) is the nearest non-counted byte. So the answer is k - j plus the 15 - highest bytes above it. The nonzero check also keeps clz away from zero. The loop condition j >= from + 16 keeps every load inside [from, k). Any leftover bytes fall through to the existing eight-byte and tail paths. I still need to check that the SSE2 header is included and that __builtin_clz is available on the compilers in use. A test should compare against a simple bytewise reference. It should cover run lengths near 8, 16 and 32, a 0x80 or ASCII byte at every position in a block, runs that reach from, and different from offsets.